The page check and the output check each read a TIFF directory's size, compression and single strip on their own, with copied libtiff calls. The copies have already drifted: the output check never confirms 1-bit pixels. Both checks should apply the same definition of a one-strip Group 4 page, kept in one place.

Today CheckMonoPage and CheckDirectory both take reader.handle() and query libtiff directly. They read width, length and compression, then test tiling, that there is exactly one strip, and the strip offset and byte-count arrays. Only CheckMonoPage reads TIFFTAG_BITSPERSAMPLE, defaulted to 1, and rejects anything else. So the output check would accept a Group 4 strip with a different bit depth, and any later fix would have to be made twice. I am moving the whole query into TiffReader as a const member that fills a small struct with width, height, strip offset and strip byte count. It returns false unless the directory is one untiled Group 4 strip of 1-bit pixels. A struct keeps libtiff's pointer arrays out of the callers, so they compare plain integers.

In CheckDirectory this reverses the order of the checks. A page that is not Group 4 now reports "not one Group 4 strip" before any size mismatch. I think that is acceptable, because a page of the wrong kind is the more basic failure. Width and height are filled before the shape test, but callers should ignore them when it fails. The header needs the struct and the declaration. Tests should cover these cases: a page with a bits-per-sample value other than 1 fails the output check, a valid G4 page still passes both checks, and a tiled or multi-strip directory is rejected.